Today there is no way to see how an edited monster picture will look in an actual battle. You have to save, run the ROM, and find an encounter. The editor should have a battle preview window that can be opened from the menus once a ROM is loaded. It should also open on a given formation when you pick one from the monster page, and it should stay current as you edit. There should also be an option, remembered with the other settings, so that an empty row above a monster's last drawn row still gets drawn in battle.

Today the main window's menus are File, Edit, Image, Options and Help. Options holds the grid and background commands and two checkable switches, keepBackup and fixChecksum. These are built in a loop over tuples of label, command id and Settings member, and each one writes its Settings field when toggled. Nothing in the window shows the monster data as the game would lay it out in a fight. The monster page shows the picture and its mold, but not which formations use the record or how the game will treat empty rows.

I am adding a View menu with a Battle Preview command on Ctrl+B. It starts disabled and is turned on in enableRomCommands, next to Change Background, so it cannot be opened before a ROM is loaded. openBattlePreview also returns early if the document is not loaded. It creates the preview once, held in a QPointer with WA_DeleteOnClose, so closing the window nulls the pointer and the next request builds it again. It places the window offset from the main window. Each call shows, raises and activates it. If a formation index of zero or more is passed, it jumps to that formation. The default of -1 means "just open it" from the menu. Before showing, I call monsterPage_->settleEdits(). Edits still pending in the page should reach the records that share the graphics, or the preview would draw stale data.

The keep-rows switch fits the existing tuple loop, so I add it as a third entry rather than writing a one-off action. It is a different kind of rule, about how edits make molds rather than how saving writes the ROM. So I insert a separator before it inside the loop and widen the comment. The loop already persists the toggle into settings_. The live data set also has to follow it. I connect a second toggled handler that sets sets_.monsters.keepBattleRows, and give the action a tooltip explaining the blank-tile behaviour. Elsewhere the constructor and showRomForm copy settings_.keepRows into the sets. That covers startup and a newly opened ROM, since loading may replace the sets.

Other pieces move together. The header needs kCommandKeepRows and kCommandBattlePreview, the battlePreview_ member and the accessor. runCommand needs a case that calls openBattlePreview with no argument. The monster page gains recordShown and formationChosen signals, which route to refreshBattlePreview and to openBattlePreview(formation). The history listener refreshes the preview too, so undo and redo show up in it. Since refreshBattlePreview does nothing until the preview exists, these hooks are harmless when it was never opened.

Tests should check the following. Battle Preview is disabled before a ROM loads and enabled after. Opening it twice reuses the same window, and closing it lets a new one be made. A formation click shows that formation. Toggling "Keep rows in battle" changes both settings_.keepRows and sets_.monsters.keepBattleRows. Reopening a ROM carries the setting over.